Three problems with alarms today. When the monitor restarts, every alarm that was already raised is raised and sent again. A clear message does not say what the value was when the alarm cleared. A lost-reception alarm is dated from the moment the data went stale, not from when the last value actually arrived. Growers should get one raise per alarm across restarts, see the value at the clear, and see when the room really went quiet.

The alarm state lives only in memory. After a restart every cell starts unraised, so any condition that is still out of range raises again and goes out once more by mail and webhook. I want to add a pair of functions in this header: one writes the raised cells as text, one line per alarm, and the other reads them back and returns how many it took up. Lines that do not parse are skipped, so a damaged or older state file cannot stop startup. The monitor then needs a state file to read at start and to save to. A test should save some raised cells, restore them into a fresh state, and check that a later evaluation does not raise them again. It should also check that a malformed line is ignored.

For clears, TAlarmChange carries only Value, and Value holds the value that raised the alarm. A clear can happen with no live value, for example when the alarm is switched off or the limits no longer apply. So I add a HasValue flag and take the live value at the clear only when it is valid. The notice text and body must then show "解除時の値" only when HasValue is set. For lost reception, I store LastHeard in the cell, derived from the freshest value's remaining Hold, and date OutSince from it when it is nonzero. A test should pin down that dating, and the clear both with and without a live value.